A charm placed on the board can't currently be picked up by play. The ball just passes over it. A ball that touches the charm should collect it so the player gets credit for it. Laser bolts should keep passing through without collecting it.

Today BallBrickCollision works out brick hits, including the fast-break flag for balls moving faster than kFastBreakSpeedSquared, and then returns. Where the charm should be handled there is only a placeholder comment, so the charm on the board is never collected. I want the check at the end of the function, after the brick probes, so bricks are hit first and the returned result stays the same. I'll do a circle test. The charm's centre sits 12 pixels below its anchor, truncated to a whole pixel. The reach is half the ball's height plus 27, which makes the reach grow with a bigger ball. I'll use a strict less-than on squared distances so I don't need a square root.

Only kEntityBall counts, so lasers are excluded. If either coordinate is NaN, the comparison comes out false and nothing is collected. After CollectCharm I clear charmEntity, so a second call finds no charm and doesn't collect it twice. The file needs the charms header. Tests should cover these cases:
- a distance exactly at the reach does not collect, and one just inside does, including on diagonals;
- a fractional anchor is truncated;
- a laser is ignored, as is a NaN position;
- the reach grows with the ball;
- a repeat call leaves charmsThisGame at 1.